The vector product kernels now take too long to build and produce far more code than they should. The main cause is the square-layer convolution beside a one-channel mixin, which compiles every tile shape once per in-tile activation, plus an unrolled copy of every term kind. The exact tanh gains nothing from being finished tile by tile, and unrolling only pays in the hot square-layer loops. I want the kernel set trimmed to the instances that actually help. Results must stay bit-identical to the product followed by the activation pass and the head sum.

Today `conv_with_mixin` picks one of three `frames` instances from `p.finishing.kind`: `Finish::Tanh`, `Finish::FastTanh`, or none. It falls back to the unfinished instance only when there is a head sum whose `sum_stride` is not the packed width `RB * kRowBlock`. Every tile shape `RB, F` is therefore compiled three times for this one product. Separately, `add_plan` carries an `Unroll` flag that it forwards to every `add_term` case, so each term kind can be compiled twice over. Both multiply the instances of the same `Tile` code.

The two activations are not worth the same. Finishing the fast tanh in the tile, while its columns are still in the first-level cache, is the useful case. The exact tanh is no faster here than in a pass of its own after the product, so its in-tile instance is pure code size. The same holds for unrolling. It halves the loop counting per FMA only in the whole tiles of a square layer's products. In the plan-driven terms and the narrower tiles it mostly adds code.

So I'm making `conv_with_mixin` finish in the tile only when the kind is `FastTanh` and the sum is either absent or at the packed stride. Every other case runs the unfinished `frames` instance. The function then returns `f.kind == Finish::None`, meaning "nothing is left to do" only when there was no activation. For `Tanh`, and for a fast tanh whose sum has wider columns, it returns false, so the activation and sum must be applied afterwards. The fast tanh with a wider-stride sum already returned false before, so this is the meaning the caller already handles. Still, I need to confirm that the caller runs both the activation pass and the sum whenever it sees false, and not only in the wider-sum case. The exact tanh newly depends on that path.

I'm also dropping `Unroll` from `add_plan`, so its calls go to `add_term<W, W>` or `add_term<W>`, whose `Unroll` defaults to false and whose `S` defaults to 0 as before. `tile_body` keeps its own `Unroll` parameter for whatever path still uses it; I only stop passing it into `add_plan`. The comment on `add_term` has to say where unrolling now applies, and the comment on `conv_with_mixin` has to say why only the fast tanh is finished there.

In `finish_columns`, the choice between `tanh8` and `fast_tanh8` is a ternary on a template parameter. That is resolved at compile time, but it still names both functions in every instance. I'm switching it to `if constexpr`, so each instance compiles only the activation it uses. Since the `Tanh` branch of `finish_columns` may now have no caller from the mixin path, I should check whether any other caller still instantiates it.

Bit equality is what matters. An in-tile fast tanh must equal the product, then the block activation of the same instruction set, then the sum. The `ProductsFinish` test already compares these for the mixin convolution and for shapes finished after the product. Its comment should say that the vector kernels finish only the fast tanh tile by tile. It should pin down that a mixin convolution with `Tanh` still gives the same bits through the pass after, with and without a head sum. It should also cover a fast tanh with a packed sum, a fast tanh with a wider-stride sum, and no activation at all. Products that use plans should keep their exact results now that they no longer unroll.